Photos from the phone are written to disk, and list entries are made, right inside the session, while the pieces are being handed in. That ties file writes to whichever thread feeds the session, and the window stalls during bursts. Worse, a photo gets whatever name is current at the moment its last byte arrives. If the name message and the photo come over separate connections in close succession, a photo can end up under the previous photo's name. Files should be written away from the window. Each photo should get the name meant for it, including during bursts and dropped transfers.

Today `takeCommandPiece` has the name-list step write the entry file directly through `storeListEntry` and hands back an optional `StoreResult`. `takePhotoPiece` does the same for every completed photo: it bumps `m_photoCount`, calls `storePhoto` with `m_command.currentPhotoName()`, and returns the bytes plus the store result. So the session both decides and writes, on whatever thread calls it. The photo's name is read at the instant its transfer completes. That is the naming bug: the command and photo channels are independent connections, so a name sent for photo N can land just after N finishes, or just before, and the pairing depends on arrival order inside one call.

I want the session to stop writing altogether and only make jobs. Each completed photo and each list entry becomes a job carrying the count, the receive directory, the name and the bytes or list entry. The jobs queue up in the session and are handed out in order by one call that a writer thread can consume. Returning the results straight from `takePhotoPiece` would be simpler, but then the name must be fixed at completion time, which is exactly what goes wrong. Queuing lets a photo whose transfer is tracked carry a transfer handle and get its name filled in only when the queue is drained. By then a name that arrived a moment late has been seen.

For that, the session feeds a separate naming component with timestamps. Every name the command channel completes goes in with `now`. Any non-empty photo piece is reported as photo bytes at `now`. Each `Began` step from the photo channel marks a transfer start on that connection, and each completed photo ends the transfer. If ending yields no transfer handle, the job takes the naming's current name right away. The interleaving of `Began` and completed photos within one piece matters, so the photo channel's outcome needs ordered steps and not just a photo list; that part of `PhotoChannel` still needs a look. `CommandChannel` probably needs accessors for the current name, the completed names and a single name-list entry by index, since the session no longer borrows the whole list.

Edge cases. With `m_photoCount` at zero no entry job is made. With the count past the list size the list is cleared and nothing is made, and `listEntry` becomes a plain bool meaning "a job was queued". A transfer dropped for size, whether by the channel itself or by the shared limit check, must be reported to the naming so it does not hold a name for a photo that never comes. The same goes for `forgetPhotoConnection`. The `now` parameter gets a default of 0 in the header so existing callers and tests still compile.

Beyond this file, the window adapter has to move the session onto the network thread. It hands drained jobs to a writer and decodes previews from the returned bytes, rather than reading `ReceivedPhoto` results. `PhotoResult` now reports only the counts of completed photos and whether a transfer was dropped.

Tests should pin down a few things. A name arriving during or right after a transfer names that photo and not the next. Drained jobs keep their order across photos and list entries, with counts matching `counted`. A dropped transfer, or a forgotten connection, does not swallow a name. A list entry job is made for count n at or below the list size, and the list empties once n reaches the size. No files appear until the jobs are written.